The single-instance tests carry their own copies of helpers that other test files also write for themselves. There is a Trinode process wrapper, a summon-and-wait loop, an environment-variable restorer, an unused-uid finder and a raw Unix-socket connect. The startup tests keep a near-identical Trinode class and WaitUntilRunning. The directory and key cases are also written as long lambdas that hide what each case sets up. I want the shared pieces to live once in the common test support. I want each case to read as a short description of the files, links and settings it makes, so that adding a case is cheap and the duplicates cannot drift apart.

Right now this test file defines its own Trinode class. It starts TRINODE_BIN on the offscreen platform, optionally through a wrapper command, and collects standard error so it can wait for a given text. The file also has Summoned and WaitUntilSummoned, which poll a SingleInstance probe until a hand-over reports Activated. There is an EnvironmentScope that restores a variable on destruction, UnusedUid, which walks upward from 4242 until getpwuid finds nothing, and ConnectSilently, which opens an AF_UNIX stream socket to a path. The startup test file has its own Trinode, which sets HOME, and its own WaitUntilRunning doing the same probe loop with a sleep. That is two process wrappers and two summon loops for one job.

I'm moving these into the test support file. TrinodeProcess takes an optional home, a wrapper and a working directory, which covers both current uses. WaitUntilSummoned is shared. ScopedVariable, built from a name and an optional value, replaces EnvironmentScope and the separate qunsetenv call. UnusedId replaces UnusedUid and probably needs to suit chown's group argument too. ConnectTo takes the path as encoded bytes. StatOf wraps lstat and fails the test when the path is missing, so the fallback's mode check becomes one line. Once the helpers move, pwd.h and sys/un.h are no longer needed here. The Trinode, HeldLock and idle-connection tests switch to the new names, and the IdleConnections wrapper goes in as the second argument after an empty home.

For the parameterised cases I'd rather describe than program. Each DirectoryCase becomes a QStringList of steps under the temporary base. "run 700" makes a folder and then chmods it to that octal mode, since mkdir alone is subject to the umask. "a->b" makes a symlink. "own x" chowns the path to the unused id. "=path" sets XDG_RUNTIME_DIR to base/path, and "=@path" sets it to the literal relative text. The word "fallback" is swapped for tmp/trinode-<uid> relative to the base. The needsRoot flag goes away because it follows from any "own " step. KeyCase uses the same idea: a trailing "/" is a folder, "=>" is a hard link made with ::link, "->" is a symlink whose target is kept as written so relative targets still work, and anything else is a file holding "x" written with WriteAll. The two compared names become plain fields. The check collapses to comparing whether a == b matches `same`.

Some edge cases need care. The symlink step in InstanceDirectory resolves the target against the base, but in InstanceKey it keeps the target as given. The old lambdas did the same, so the relative chains still resolve and the dangling link still points at its future target. The directory steps must run in order, because a link or chown needs its folder to exist first, and XDG_RUNTIME_DIR should be set last as before. Setup failures should stop the test, not get swallowed. Before, QFile::link results were ignored, and now they are asserted. The "own " check has to spot the prefix without matching a folder name that merely contains "own".

The startup test file drops its local Trinode and WaitUntilRunning in favour of TrinodeProcess(home.Path()) and WaitUntilSummoned. With them go QDeadlineTimer and QThread. Its RunsInTheHomeFolder test can use the working-directory argument in place of a hand-built QProcess.

The tests should still show every directory and key case coming out as before. That means a private runtime directory is used, while open, linked, relative, foreign or unset ones fall back to a 0700 fallback. An open, linked or foreign fallback is refused. Linked names and dot-dot paths meet, and hard links and distinct files do not. The root-only cases should still skip for ordinary users.